The publish report window and the Build HTML step both write text to a scratch file and read it back just to show it. This is a needless disk round trip that can fail on file errors. The report and the snippet should reach the window from memory instead.

Today TfrmPublishReport::LoadReport takes a path, opens it with QFile, throws FileIoError if it cannot be read, decodes the bytes with platform::DecodeFieldText, turns CR LF into LF and puts the text in the memo. The Build HTML step in the main form does something similar. It makes a QTemporaryDir, has the agent write the snippet into it, then reopens that file to fill the HTML form. Both exist only because the agent's output goes to files. Reading back means extra failure paths and scratch-folder handling for text that is already in memory.

I'll make the dialog take a std::string_view of the report's text, CR LF endings included, and keep the decoding and newline normalisation it does now. The QFile and errors.h includes can go. The file-read failure path and its comment disappear with them. BuildHTMLCode will return the snippet as std::optional<std::string> so callers can reuse it, using an agent call that still writes the stylesheet and script to disk but hands back the snippet. Callers of LoadReport need to pass the text, probably from agent.PublishReportText(). The screenshot test should pin down that the dialog shows the report text passed to it directly.